On a German desktop, statistics users often type histogram class bounds with a decimal comma, such as "12,5;18", and sometimes with a point, such as "18;20.5". Both forms should work, with no error messages and the exact bounds. Nothing checks this under a German locale today, so a locale regression would go unnoticed.

The histogram tests for Statistikaktion, such as HistogrammNachFlaeche, use whole-number bounds and run under the default locale. Nothing exercises class bounds with a fractional part while a German locale is active, where a comma is the native decimal separator. I want a test that switches to German through the helper in support/Gebietsschema.h and skips when that locale is missing, so machines without it do not fail. It feeds "12,5;18" and "18;20.5" with frequency 1 each, mixing both separators in one data set, and draws Diagramm_Histogramm. It then pins that d.meldungen stays empty, that Punktanzahl is 2, and that the first point is x 12.5, y 18 and the second has y 20.5, compared as long doubles.

Locale leaks in other places too. In Streifensummen_geklickt, the strip kind letter goes through std::toupper, whose result depends on the active C locale. I replace it with an explicit a–z to A–Z mapping, so the character passed to Streifen_zeichnen no longer depends on the desktop, and drop the now-unused <cctype> include.